The codec functions for stored entries (sniffing, decoding, and encoding zp1 and chunked-zlib containers) take the archive byte order from a process-wide global. That makes tests and benchmarks flip and reset shared state, and it keeps two archives of different byte order from being handled side by side. The byte order should be something each caller passes explicitly.

Right now SniffCompression, DecodeStoredEntry, EncodeStoredEntry and the zp1 and chunked-zlib helpers all read and write container words in whatever order the global says. The codec tests show this: they set g_bBigEndian in UseByteOrder and call ResetEngineGlobals in the fixture destructor. The benchmark in this file never sets the order at all, so it just gets whatever the global holds. I am making the byte order a parameter of every one of these functions, using the ByteOrder type from byte_reader.h, and passing it down through the sniff, decode and encode dispatch. LWC ignores it because its decode and encode calls take no order.

In this benchmark I pass ByteOrder::Little to EncodeZp1, EncodeChunkedZlib and DecodeStoredEntry. That keeps the benchmark's layout assumptions valid: the zp1 data starting at 2048, and the chunked-zlib data start rounded up to 128 bytes. The tests switch to a member `order` that UseByteOrder sets, and they drop the global reset. Those tests should still check round trips in both orders and the exact magic and chunk-size bytes for each order. Other callers of these functions probably need updating as well.